The LV2 host test for rendering a bank-file song checks only a MIDI file rendered with a bank passed on the render command line. Nothing exercises the path a user takes after exporting from a host: running `q3 compile` with `--bank` to get a song image, then rendering that image. This test should cover that round trip, so that a compiled image is shown to keep the bank's sound.

Right now the test renders late.mid by handing `--bank bright.json` straight to the render helper, then checks that the part after kLate differs from the built-in render, and goes on to compare against the plugin driven through patch:Set with the same bank. That proves the render tool can apply a bank, but a user who exports MIDI from a host and wants a song image depends on `q3 compile` embedding that bank. Nothing currently confirms that.

My plan is to keep the same reference audio but build it differently. I run Q3_TOOL compile on late.mid with `--bank bright.json -o late.img`, silence stderr, and assert that std::system returns 0 so a failing compile stops the test early and prints the command. Then I render late.img with an empty option string and the same length, (kFrames + frameOf(kLate)) / kRate. The existing assertions stay as they are. Because the plugin's patch:Set render has to match this output, the test now ties compile-with-bank to the plugin's bank handling. Q3_TOOL probably has to be defined for this test target, and whether it is needs a check.